In the unit (institution) window, when a whole-number field such as the level is left blank or cleared, the record is saved with an empty text in that column. The column refuses empty text. As a result, a unit row that has no level cannot be changed at all, not even to rename it. A blank whole-number field should store no value (NULL), and a field holding only spaces should count as blank. Editing and saving such a row should then go through without any message.

Today the record form probably passes each edit's text straight into the row when it posts. A whole-number field therefore becomes an empty string when nothing is typed. For nLevel on Base_COMPA that empty text gets stored, and the column rejects it, so posting fails. Because of that, a row whose level is already NULL cannot be saved under a new name: opening it leaves RzDBEdit4 empty, and posting writes "" back. The same applies to Id through RzDBEdit1.

The fix belongs where field text turns into a stored value, not in each window. When the target column is a whole number and the trimmed text is empty, the value to store is NULL. Blanks like "  " should be trimmed before this check. I would rather not patch the single unit form or add a default number, because silently inventing a level or id would change data. I still need to check which other forms share this conversion, and whether text columns should keep storing empty strings. I think they should, since that case is about numbers only.

The test should set nLevel to NULL on row 2 and move to it with nbNext. It should check that RzDBEdit4 shows empty, rename the unit, post, and expect no dialog and a row holding the new name with quote(nLevel) as NULL. It should then clear the level on the first row, post, put two spaces in the id field, and post again. The expected result is that Id and nLevel both read NULL.